When a test run is refused, the error box should show the actual reason, for example the breaker time and its permitted range. Long messages are a problem: they should wrap onto a second line between characters, and no text should run past the window's inner edge. The screen area under the box must come back exactly as it was once the user answers.

Today manual_form::run_test builds the refusal text from a code and a single number using synthesis::refusal_text and refusal_value. That format cannot carry a message such as a time out of range with its limits. So I want the engine to hand over a ready-made message: refusal_message returns a std::string in place of the double. error_box already splits the text with fit_width across the 272-pixel question line. However, fit_width takes a char pointer and guesses the width of a wide character from any byte at or above 0x80 that is followed by a nonzero byte. Mixed text like "1500.000ms" next to GB2312 punctuation could be measured wrongly, or a line could be cut in the middle of a character. I'll make fit_width take a std::string and step by platform::gb2312_char_bytes, counting 17 pixels for two-byte characters and 9 otherwise. That keeps each cut between whole characters, including at a trailing lone byte. I'm also adding <string> to the engine header.

The test should use two messages. One long message has to wrap: BLUE text appears in rows 182–197 between x 120 and 399. One short message must stay on a single line. For both, nothing blue may appear in x 395–399, and everything above row 449 has to match the screen as it was before. The dialog owns the note line, so rows from 449 down are excluded. An idle hook captures the screen while the box is up, and the script answers with Enter.